In the SDL window backend, game controllers do nothing while a window is open: its own event loop takes the controller events from SDL's queue before the controller reader sees them. Controller buttons and sticks should drive the menu there as they already do under X11.

Today `SdlControllers::Read` pumps SDL and uses `SDL_PeepEvents` to pull only the range from `SDL_CONTROLLERAXISMOTION` to `SDL_CONTROLLERDEVICEREMAPPED`, feeding each event to a private `Take`. The SDL backend's `WaitEvent` calls `SDL_WaitEvent`, which removes the event it returns from the queue, whatever its type, controller events included. Those never come back to `Read`, and the backend's `Translate` probably does not handle them either, so they are lost. I could try to filter the backend's wait by type, but SDL's wait calls cannot take a type range. It is simpler to let the backend hand over what it took. So I add a static `Ours` to recognise controller events and a public `Take` that queues their keys in `m_taken`. I rename the private helper to `Apply`. `Read` returns `m_taken` before anything it peeps itself.

`Timeout` has to return 0 while keys are pending, so the caller comes back to `Read` at once. `Take` must ignore events that are not controller events, and it must also ignore them when the subsystem never started. The SDL side includes headers that can bring in X11, and X11 defines `KeyPress`, so the key helper becomes `PressedKey`. A test should pin down three things: `Read` after `Take` gives the taken keys first and then clears them, `Timeout` is 0 while keys are pending, and `Take` leaves `m_taken` unchanged for non-controller events.